Once a calculation has given Ka and Kb, the program gives no help with designing new drains in the same soil. Users want a Design page that works out the drain spacing from a design discharge and an allowed water-table height. They also want that design to appear in the saved PDF report.

Today RefreshReport hands the new contents to Report_TabSheet and then enables SaveReport and SaveGraph. ExportReport renders the stored contents as they are. The Design page (TDesignPage) exists as a widget. It takes its conductivities and site constants from ShowCalculation, and ReportSection gives an optional TDesignSection. So the main form has two jobs. After ShowReport, it passes *Report_TabSheet->Contents() to Design_TabSheet->ShowCalculation so the fields refill from the latest run. At export time it asks the page for its section.

I copy the contents and set Design on the copy, so the stored report is never changed. The user may retype Ka, Kb or the discharge after the calculation. Reading ReportSection at save time picks up those edits, which storing the design at refresh time would miss. When the page has no result, ReportSection returns nothing. In that case the PDF writer skips the design block, which it checks with if (contents.Design). A test should save once with a valid design and once with a refused one, then check that the design lines appear only in the first.